The loopback test server for the network-client tests can only speak plain HTTP. That leaves no way to check how the downloader behaves against an HTTPS endpoint, such as one with a self-signed certificate the client should not trust by default. I want the same test server to be able to serve HTTPS when given a PEM certificate and key. Tests should also have a simple way to produce a throwaway self-signed certificate for 127.0.0.1, and the server's URL helper should report the right scheme. Existing plain-HTTP tests must keep working unchanged.

Today TestHttpServer holds an httplib::Server by value. start() binds it to any free port on the given host and runs listen_after_bind on its own thread. url() always builds an "http://" address. cpp-httplib's SSLServer derives from Server, so the natural move is to hold the server through a std::unique_ptr<httplib::Server>. The default constructor makes a plain Server, and a second constructor taking certificate and key paths makes an SSLServer. I considered adding a separate HTTPS test class or templating on the server type, but that would duplicate start/stop/handler registration. Holding the base pointer keeps server() returning an httplib::Server& for handler registration, and start/stop only need to change to call through the pointer. A tls_ flag, false by default, lets url() pick "https" or "http". The header still needs <memory> and the new constructor declarations.

The certificate paths are QStrings, and SSLServer wants C strings, so I pass toLocal8Bit().constData(). Those temporaries only live for the constructor call, which is fine as long as SSLServer loads the files right away, and I believe it does. The self-signed certificate comes from running the openssl program through QProcess: a one-day RSA-2048 key without a passphrase, CN talvex-test, and a subjectAltName of IP:127.0.0.1 so the name matches when the client is told to accept it. Success means finishing within the 60000 ms wait, a normal exit and exit code 0. A missing openssl binary then shows up as a plain false that the test can QVERIFY, rather than a crash.

The downloader test should start an HTTPS instance in initTestCase from a certificate written into its temporary dir and register a /version handler. It should then pin down two things: a download from it fails while the default TLS configuration rejects the self-signed certificate, and it succeeds once that certificate is trusted. The plain-HTTP tests must behave exactly as before.